Writing a PDF, whether as a document or as a printer's output file, can overwrite files inside the program's own folder. The program should refuse such writes, checking the folder the file is actually written into, and report that refusal as the write error.

Today WritePdf builds a ReplacingFile from the path alone. On a failed Open it throws PrintError with "Impossibile scrivere %1: %2", made from the path and Reason(). Nothing asks whether the destination folder is allowed. The check belongs at the moment the folder is opened for writing, not earlier on the path string. A link or a pipe can lead somewhere other than the path suggests, so checking the string first could be fooled. ReplacingFile already takes a Guard, so I pass one through as a trailing defaulted parameter, and existing callers keep compiling.

When the guard refuses, the error text should be the guard's own reason, unwrapped. Other failures keep the old message. For this, WritePdf checks Refused() before choosing the text. The guard also has to travel through the rest. WriteDocument gains the ProgramFolder and passes folder.WriteGuard(path). On the print path it goes through PrintPrepared, then Submit, then PrintJob's outputGuard, and Print supplies folder.ReplaceGuard(outputFile) only when an output file is set. The printing backend that consumes PrintJob probably still needs a look, to make sure it hands outputGuard on. Tests should check three things: a target inside the program folder is refused with the guard's message, and no file is left there; an ordinary target still writes; and an empty guard behaves as before.